Startup is slower than it needs to be. Before the window opens, the game reads every font under the assets fonts folder, and that read takes about as long as creating the window and graphics context. The two steps run one after the other, so the player waits for both. The font read and the window setup should overlap. The same warnings and font report must still appear in the log, and nothing may draw or measure text before the fonts are ready.

Right now runGame calls loadFonts right after loadStoreAndLanguage. That call blocks on gfx::initFonts, then logs the "none found" warning if the load fails. It also logs each line of gfx::fontReport, sets the text language from i18n::effectiveLanguage, and logs the language. Only after all that does the App get built and the window and GL setup begin. The two slow steps share no data, so running them in sequence just wastes time.

I'll split the font step in two. The first part starts a std::thread that runs gfx::initFonts and stores whether it succeeded. The second part, placed right after reportGraphics and before the first screen or Loop is set up, joins the thread and then does the logging and language setup that loadFonts did before. I'll keep the folder, the thread and the result together in one non-copyable holder. The lambda captures that holder by reference, so the holder must not move, and its destructor joins the thread. That covers the early "return 1" exits when window creation fails, because a joinable std::thread that gets destroyed would call terminate. If the thread can't be started, it throws std::system_error, and in that case I load the fonts on the calling thread instead.

Several things still need a look. I have to confirm that nothing between App construction and finishFonts touches fonts or text, such as the sw::apply* calls. I also have to confirm that gfx::initFonts doesn't rely on the GL context or other main-thread-only state. A test should show that the font report and the "none found" warning still appear, and that an early failure exit shuts down cleanly without terminate.